The recent-books code compares stored paths against a given book in two places. Adding a book checks whether it is already listed, and removing a book hunts for its entry with its own copy of the same loop. Two copies of the path-matching rule can drift apart. One lookup should serve both, with no change in behaviour, so that add and remove always agree on which entry names a book.

At present `listedAlready` walks `ini.keys(kSection)` and returns true on the first value where `SameBookPath` matches. `RemoveRecentBook` repeats that walk inline, deletes the matching key, saves and returns true, or returns false if nothing matched. Both decide "this entry is the book" the same way, but only by copy. I'll turn the helper into one that returns the first matching key, or an empty string if none matches. `AddRecentBook` then tests for emptiness, and `RemoveRecentBook` deletes whatever key comes back. Returning a key rather than a bool is the smallest step that lets removal reuse the lookup. A bool-plus-out-parameter or a separate find function would both be clumsier.

Behaviour should stay the same. Only the first match is removed, as before. Emptiness works as the "not found" marker only if no real key is ever empty. Keys here are probably timestamp-like, so I think that holds, but it is worth a check. A test should cover a few things: removing a listed book deletes exactly one entry and returns true, removing an unlisted one returns false, and re-adding a listed path leaves the count unchanged.